A single client can flood the table service with packets, and each one is passed straight on to the hall. One that asks for the whole table state costs the server far more than it cost the sender. We want a per-connection limit on how fast packets are accepted: allow a generous burst, such as the moods a full table's newcomers receive on joining, then drop anything that arrives faster, while the pair keeps playing.

Today the hall limits only texts. Per user there is a token bucket: chat allows 3 with one per 1000 ms, shouts allow 2 with one per 4000 ms, and moods allow 64 with one per 250 ms. The service's read loop has no such limit. Every frame after the hello that holds at least 8 bytes goes to hall_.send, so the only limit on packets is the per-step read budget. The bucket class already does what I need: a burst, then one per interval, measured against a nowMs clock. Writing a second limiter would duplicate it. Its name and comment speak only of texts, though, so I'll rename it to a general rate allowance and the struct to match. Every use must follow the rename, including the allowances_ map and the chat/shout reference in handleTableMessage. Other uses probably need a check too.

Each Connection will hold one allowance, built from new options with a large burst and a short interval. read() needs nowMs for that, so step passes it in. Throttled packets are dropped and counted, and the connection stays open. The test floods the service with plug-in ready packets. It should check that at least the burst got through and no more than the burst plus one per interval of elapsed time, and that the pair still plays on.